When an image is read, a file that is empty at freeze time is never opened. Two problems follow. If another process holds it exclusively, the stream does not fail with EBUSY, although it does for a held file with data. If the file has gained content since the image was frozen, the stream does not report a data-stream inconsistency either. Empty files should be checked at their place in the image just as files with data are, and reading should succeed once the conflict is gone.

Today the reader opens a source file only when a read lands in one of that file's blocks. It does this through openFile and openLocked, which take the exclusive lock and probably run the size and consistency checks. Read and CopyTo loop over position_ and pull data through readSome or fileDataAhead. A zero-size FsiNode owns no block, so no read ever reaches it. The lock and the freeze check are therefore skipped for empty files. That is the whole cause.

My plan is to walk layout_->files in order with a cursor, nextFile_. Before each read step, and once more after the loop, I open and then close every empty file whose place.dataBlock times kSectorSize is at or below position_. Files with data are skipped here because their normal read path opens them. Opening the empty file through the same openFile gives the same errors as a file with data: EBUSY from the lock, or the inconsistency error when the size no longer matches. I could instead check every empty file up front. But failing as the reader passes the file's place keeps errors in stream order, which matches the behaviour for files with data. The call after each loop covers empty files placed right at the end of the image or of the requested range. This assumes layout_->files is sorted by dataBlock, which I should confirm. I should also check whether the reader has a rewind or seek path that needs to reset nextFile_, because the tests read the same result twice. And closeFile must not disturb a data file that is still open in file_.

The tests should cover a file that grew after freezing and gives kDataStreamInconsistency. They should also hold a file with ExclusiveFile, empty and at the first, middle and last positions, plus one with data, and expect EBUSY. Each case should then read cleanly once the hold is released.